Every timer step allocates a fresh list of the timers that are due. Stamp and text-measure lookups during painting allocate too, and so does passing a painting callback. These allocations repeat on every frame and every step. The per-step and per-frame work should reuse its memory, with the behaviour left unchanged.

Today Scheduler::takeDue builds and returns a new std::vector<Due> each time it is called, so runTimers allocates on every grid step. I'll make takeDue fill a vector the caller passes in, clearing it first so an early return while paused still leaves it empty. Application keeps the last list in a member and moves it in and back out. A plain member reused directly would go wrong, though. A tick may run the timers again, for example a test's box that moves the clock, and the inner call would clear the list the outer loop is still walking. So each call owns its vector. The early return on ended_ has to become a break so the memory is handed back.

The same idea applies to StampKey and Typesetter::measure, which write into a kept string. In curves, the painting callback may look up stamps of its own, so the name must be copied out of key_ before it runs. A test should cover nested runTimers, where a tick re-enters it, and a timer stopped by an earlier tick in the same step.